When a launcher has to wait for another one's folder lock before writing the installer, the person at the terminal sees nothing and the run looks hung. They should see a line saying whose lock they are waiting for, the way package tools show it.

In this file TerminalProgress can only print the "N of M: installing module" line from Show. Show overwrites the current line with "\r\033[K" and replaces any control byte or DEL in the module name with '?'. The launcher now wants to write free text through the progress display's Say while it waits on FolderLock, and that text can carry a program name taken from the lock holder. So a holder's program name needs the same scrubbing a file name gets. I could copy the loop into Say, but I would rather move the clearing and sanitising into one private static Line helper that both Show and Say call. Then no text reaches the terminal unfiltered.

Show builds its message and passes the whole string through Line. That also filters the numbers and the fixed words, which is harmless. CancelRequested still returns false. The destructor still clears the line, so the waiting text goes away when the display is reset. The ProgressDisplay interface probably needs Say declared, and other desktops need an implementation too, which I still have to check. A test should confirm that Say replaces control bytes and DEL with '?', and that Show's output keeps the same format as before.